The window engine has become one large object that owns everything: the live windows and their working copies, the handler table, the current event source, the idle timer, and the application-wide input filter. Event delivery is reached through free functions that take the whole engine, even though they only need the live-form bookkeeping and the handler table. This makes event dispatch hard to test on its own and hard to reason about. Event delivery should depend only on what it actually uses, and its behaviour should stay exactly as it is now.

At present, DeliverEvent takes a WindowEngine& and uses it as a general service locator. It calls findForm, closedAndNotReloaded and unitsOf for the form state. It uses typeFlags to check whether the bound unit raises events, and handlers().find to resolve the subroutine. setCurrentEventSource and clearCurrentEventSourceForm record which unit is raising. beginHandler and endHandler bracket the handler's run. WindowEngine::deliver is a one-line forwarder to DeliverEvent, and RaisePlainEvent and RaiseTypedEvent also take the engine only to pass it along. The dispatch logic therefore depends on the whole engine, even though it only touches live-form state, the handler table and one piece of event-source state.

The engine is being broken into parts. The live forms will be held separately, along with events, loops, menus and input, and the engine constructor wires them together. Delivery should become an object that holds a HandlerTable and a reference to the live forms, and it should own the current event source itself. deliver, raisePlain and raiseTyped become its members. Input, loops and menus can then depend on this object rather than on the engine, and the engine keeps a small raiseWindowEvent wrapper for the one thing a live window asks it for.

I could keep the free functions and pass a LiveForms& and a HandlerTable& into each one. That would leave the event source with no owner, though. Right now it sits on the engine and is reached through two setters, and since it is state that belongs to delivery, holding it as a member (source_) is the cleaner choice. The type-flag lookup does not need any instance state. I'll use a free TypeFlags(const Unit&) in place of engine.typeFlags. I should check that the free function gives the same result the engine member did.

The order of checks has to stay the same. If events are blocked, return nothing. If the form is missing, raise the EventWindowMissing fatal error. If the form is closed and not reloaded, return silently. If the unit is missing, raise EventUnitMissing. Follow the links to the bound unit, and if it has neither raising flag, raise EventUnitInvalid. If there is no bound handler or no subroutine, return empty. Only then set the source and run the handler. The Running guard must keep calling endHandler on the live forms even when the subroutine throws. That is how the exit seam in tests works, so the guard moves from holding the engine to holding LiveForms&. After a normal return, only the source's formId is cleared, matching what clearCurrentEventSourceForm appeared to do. The unit id is left behind, and I should confirm nothing else relied on clearing more than that. Plain events still clamp argCount into the range 0 to 5 before building the span.

Callers need updating too. Window loading now calls events_.deliver. Whoever read the current event source from the engine, and whoever called RaisePlainEvent and RaiseTypedEvent with an engine, probably has to go through the delivery object instead. The includes also change from engine.h to live_forms.h and live_units.h. The engine's header loses live_, handlers_ and the event-source members.

Tests should pin the existing behaviour without the full engine where they can. Blocked events yield an unhandled outcome. A closed window returns nothing. Missing forms or units and non-raising units hit the right fatal messages. A handler that throws still ends the form's running state. After a handled event, the source formId is reset to 0. Plain records with argCount outside the 0 to 5 range are clamped, and results are copied back into both record types.